With a large patch list, every time one patch's description is shown or copied, the whole patches side file is parsed again. With tens of thousands of entries, selecting or copying a single patch is sluggish. It should stay fast, and edits to the side file made on disk should still be picked up.

Right now, PatchDescription calls ReadDescription with the section and the key p+1 against state_.PatchesDescFilePath. That opens and parses the whole file on every call. One lookup is cheap. A 100,000-entry side file parsed per selection is not. I'll keep a mutable cache in the controller holding the path, a file stamp and a DescriptionReader, since the reader can already answer any position after one parse. The member has to be mutable because PatchDescription is const, and the header needs the DescriptionFile include.

The tricky part is knowing when the cache is stale. Another program or our own save can rewrite the file. So before every lookup I still stat the file and compare size, modification time and, on Unix, device and inode. Those catch a rename-over at the same size and second. If the stamp is empty, nothing is there to read and the result is empty. Tests should check three things: edits on disk show up, switching paths reparses, and a missing file gives an empty string.